The statements test carries a catalog-registration scenario that does not belong there. It inserts a form, marks controls unseen, deletes them with their permissions, and then checks how many rows three lot updates changed. The row counts, including none when nothing matches, are a property of running a statement on a connection, not of the statement texts this test is about. Checking them here and again in the connection test makes the suite slower and harder to maintain. The statements test should cover only the statement texts, and each behaviour should be checked in one place.

Besides the slot defined inline just above them, TstSentencias has two groups of slots. One is textos_data/textos, which compares the statements obtained with the expected ones, sorting both lists in some cases. The other is registroDelCatalogo. That slot opens the engine's database and runs eight statements in order, comparing each result of bd->ejecutar with an expected row count. It then reads one combined row through filasDe and expects "0|3|cmdSalir|5|0". It mixes two concerns. The first five steps walk through the catalog registration: a new form, the form's controls set to TabIndex -1, one control restored, the permissions of the unseen controls deleted through a join, then the controls themselves. The last three check the rows changed by lot updates, 1, 0 and 5.

The row-count checks are the part worth keeping, and they belong with the connection's own tests. The connection test is being reworked so that its fields-and-commands slot asserts the 5 rows of the Almacen_Articulos_Lotes update and the 0 rows for the missing lot 999. With that in place, this slot repeats those checks. I could trim the slot to just the catalog steps or split it into data rows. But the catalog flow is registration behaviour rather than statement text, and keeping it here would leave the file split between two purposes. I remove the slot and its declaration under private Q_SLOTS.

The edge case I care about is a statement that matches nothing. It must still answer 0 rather than an error or a stale count, and the connection test keeps that check. Still to check: whether the multi-table "DELETE cg FROM ... INNER JOIN" form and the insert-into-SGD_Formularios step are covered by a registration test elsewhere. If not, they need a home before this goes. I also need to check whether filasDe, or any include used only by this slot, becomes unused in this file, so the build stays free of warnings.

After this, textos_data/textos stay the only slots here besides the one defined inline above them. The tests that matter are in the connection file: on every engine, a statement that matches rows reports how many it matched, and one that matches none reports zero.